The LPCM analyser only writes log lines. The fields of the private-stream header are lost once the text is produced: frame header count, first access unit pointer, emphasis, mute, frame number, quantization, sampling frequency, channels and dynamic range. Tests and other code can only get at them by matching log strings. I want the LPCM header decoded into plain values that can be inspected directly, as the other codec analysers are starting to offer. A truncated header should still give every field it holds, and the log output must stay exactly as it is today.

Today `analyseLpcm` takes `in.privateHeader` and, for each field, checks that the span is long enough for that byte before logging a line. The checks are against `kFrameHeaders`, `kFirstAccessUnit + 1`, `kFlagsAndFrame`, `kFormat` and `kDynamicRange`. It decodes and formats in the same place: emphasis and mute are masked out of the flags byte and passed straight to `onOff`. Quantization and sampling frequency are only ever looked up in the name tables, and the channel count is shifted by one inside the `std::to_string` call. Nothing of the decoded header survives the function, so the only thing a caller or test can check is the text.

The Dolby, H.264 and subpicture analysers are being split the same way, into a decode step that yields a value and a step that reports it. So I want `decodeLpcm`, which takes the private header span and returns `std::optional<LpcmHeader>`, and `reportLpcm`, which takes that struct and the `MessageLog`. `analyseLpcm` then just chains them. The tests include `codecs/lpcm.h`, so that header has to declare the struct and both functions, and this file should include it first. It probably doesn't exist yet.

The struct mirrors how the bytes arrive. Each field or group that the old code guarded with a length check becomes its own `std::optional`. Those are the frame header count, the 16-bit first access unit pointer, an audio-frame group (emphasis, mute, frame number), a format group (quantization word length, sampling frequency code, channel field) and the dynamic range byte. Grouping the flags byte and the format byte keeps "present" tied to the byte, not to individual bits. The struct holds raw codes, not names or adjusted numbers. The channel field stays as the three bits, and the `+ 1` moves into the report. That way the decoded values match the stream, and the wording lives in one place.

On edge cases: if the span is too short to hold even the frame header count, `decodeLpcm` returns `std::nullopt` and nothing is logged. This matches today, where an empty header produced no lines. A header that stops partway yields only the leading fields, with the rest left empty, and the report writes only those lines. The dynamic range byte is kept whatever its value, including `kNoDynamicRange`. The report skips the line for that value just as before, so the decode doesn't lose the byte.

The pointer was formatted from a `uint32_t` built from two bytes. Storing it as `uint16_t` gives the same value to `hexUpper` with width 4. `onOff` previously got a masked integer converted to bool, and now gets an explicit bool, so the output is the same. The misspelled "First acces unit pointer" text stays as is, because existing output must not change.

The existing analyser tests that match log lines should keep passing unchanged; they guard the report path. A new test should decode a full seven-byte header and check every field. The bytes 0x8C and 0x95 give emphasis set, mute clear, frame number 12, quantization 2, frequency code 1 and channel field 5 (the raw value, not six). It should also check a three-byte header that gives only the frame header count, and a one-byte header that decodes to nothing.